When a label job fails partway, the next-label position still moves on as if every label had printed. This happens when the printer refuses a sheet, cannot start the document, or does not accept the finished job. The user is then told to start further along a sheet that was never used. The device-level print also raises its own dialog when the sheet dimensions cannot fit the paper. I want a print to report success, cancellation or failure, with a readable reason for any failure, so the caller can keep the position unchanged and show one clear message.

Today both `CLabelPrinter::Print` overloads return a bare int, the next label position. The device overload returns 0 when the sheet is refused on dimensions, and it shows the "These label dimensions…" text itself through the prompt. When the device refuses a page or `startDoc` fails, it calls `abortDoc` but still returns the position that follows the whole run. The current test asserts that: 13 labels from position 5 on a refused page give 2, "still as if all 13 were printed". A cancel before the next sheet returns 0. Because of that, a caller cannot tell "nothing happened" from "position 0". It also cannot tell "the printer threw the job away" from "done".

The cause is that one integer carries three outcomes. My plan is to return a small value type, `PrintOutcome`. It offers `failed()`, `message()` and `nextPosition()`, plus a `cancelled()` way to build the cancelled case. The position then means something only when the job went through. A failure carries its own text. I considered an error out-parameter, or a separate "last error" call on the printer. A returned value keeps the result and its reason together, and no caller can read a stale error. The outcome is probably marked must-use, so the tests that only look at the device get an explicit `(void)`.

Messages move out of the device-level `Print`. The dimension refusal becomes a failed outcome whose message starts with "These label dimensions". Nothing gets shown at that level, so the device overload stays quiet and can be tested without a prompt. The prompt-taking overload wraps the result in a small `report` step. That step shows any failure once, as a warning. The same path can then cover a device that reports its own `failure()` before any questions. It can also cover `SheetProblem` refusals, which come before the paper-overhang "Print anyway?" question and the fit confirmation. Those two and an empty device source all end as cancelled. Because the printer source now needs the sheet geometry, `askForPrinter` takes it, and its callers and tests change to match.

Edge cases matter. A refused page and a `startDoc` of 0 each still lead to `abortDoc`, but now end in a failure with "Nothing was printed: the printer did not take the job.". An `endDoc` that returns 0 needs a decision. The pages went out, but the printer did not take the document, so I treat it as failure too; the last call is still `endDoc`. Cancelling between sheets still aborts the document, and its `nextPosition()` stays 0. When there is nothing to place, the printer is never started and the first position comes back unchanged, 1 or 3 in the tests, not 0. A cancelled print dialog also still gives 0.

Elsewhere, every caller that used the int has to read `nextPosition()`, and it should advance the stored position only when the outcome is neither failed nor cancelled. That caller code still needs a look. The printer-device tests move to `.nextPosition()` and the new `askForPrinter(geometry)` form.

The tests should pin down a few things. The refused-page, not-started and not-taken cases each report `failed()`, and the first one carries the exact message. The device call sequences are unchanged. A sheet refused on dimensions starts no job, and its reason comes back in the outcome, not as a dialog. Every successful path still returns the same next position as before.